When a document or the program database is loaded, the file seems to be read once to load it and again to stamp it for change detection. A large file then costs two reads, and a write between the two may go unnoticed. Loading should stamp the file in the same pass. Files last written well before loading should not need their bytes compared.

Today CSolvoDoc::ReadFile and CFlaskwareApp::LoadDatabaseFile build a FileStamp from the path and then call ReadArchiveFile. FileStamp probably reads the whole file itself to get its digest, so the content is read twice. My plan is to take the stamp's time and size first, with FileStamp::BeforeReading, so that a write during loading changes the time. Then, only when stamp->NeedsDigest(), the ArchiveReader gets an Md5. Its Fill feeds each block it reads into the digest. I need to confirm that Fill only ever reads forward, because any seek would put the wrong bytes into the digest.

The loader may stop before the end of the file. So after read returns, DigestRest reads the rest of the file into the digest and moves position_ to size_, so the archive reads no further. If fread fails, I set no digest, and the file counts as changed. The in-memory constructor keeps a null digest. The test should cover both new and hour-old files. For an old file, a same-size rewrite that puts the old time back goes unnoticed, and every other change is still caught.